The sources do not match what the project's formatter produces. Some lines run past the column limit, short switch cases sit on a single line, and a few wrapped calls would fit on one line. As a result, running the formatter rewrites files that nobody has edited. We want every file, including the fuzz helpers, to already be in formatted form, with no change in behaviour.

In this fuzz helper header, two lines in checkRefusal and checkUnescape run past the column limit because the condition and the toolCheckFailed call sit on one line. modeName also puts each case label and its return on the same line. Neither form is what the formatter emits, so I apply its output as-is. Hand-tuning would only drift away from it again.

The same pass touches the other sources too. Long declarations, CLI option registrations, the unescape switch and the fuzzer loop in the other files get re-wrapped. A throw that was split in the escape code now fits and is joined back onto one line. So this is a matter of the configured width and the case-label style, not of this one header. Everything is whitespace and line breaks only: no tokens, string literals or conditions change. The fuzz checks therefore behave exactly as before. No new test is needed. What should hold afterwards is that the project builds unchanged, the fuzzers still compile, and running the formatter over the tree reports no differences.